When a game posts an event whose own parameters contain a member named "deviceId" or "fingerId" with an empty value, the queue mistakes it for the event's top-level client-id fields. An event made after the client id is known can then still be counted as lacking it, and filling in the id can write it into the game's own member. Also, an event whose top-level "fingerId" is empty but "deviceId" is not is never counted as lacking the id. Only the event's own top-level fields should be checked and filled; the game's parameters must stay exactly as posted.

Today `LacksClientId` looks for the last `"deviceId":""` anywhere in the draft and ignores "fingerId" altogether. `WithClientId` takes the last `"fingerId":""` and the last `"deviceId":""` and puts the id, escaped as the inside of a JSON string, between the empty quotes of each. This works when the top-level members are the empty ones. It fails when the top-level "deviceId" already holds the id but the game's "context" holds an empty member of the same name. Then the last empty match is the game's, so the draft is counted as lacking an id and the game's member gets overwritten.

My fix is to search for the key alone, `"deviceId":` or `"fingerId":`, take its last occurrence, and only then check whether the value after it is `""`. The last occurrence is the event's own, because the drafts are compact JSON with sorted keys: "context" comes before "deviceId" and "fingerId". Anything after "context" is a scalar, and any quotes inside a string value are escaped, so `\"deviceId\":` inside a string never matches. A small helper returns the insertion point just inside the empty quotes, or npos. `LacksClientId` is true if either key's own member is empty, and `WithClientId` fills whichever of them are empty. It still handles "fingerId" before "deviceId", because "fingerId" sits later in the text and filling it first keeps the earlier position valid. Going through a real JSON parse would also work, but it costs more on the tracker path, and the string-based approach already matches how `WithOrder` locates "eventOrder".

Edge cases. If a top-level key is missing entirely, the last match would be the game's own member. That relies on drafts always carrying both keys, which I should confirm. A non-empty own value yields npos, so the game's member is never touched. An empty id still returns the draft unchanged. The header comment should say "its own (top-level)" and mention that either field may be the empty one.

The test should post an event whose context has both "deviceId":"" and "fingerId":"", once while the client id is being read and once after. For both, it should assert that the top-level fields equal the stored ClientId and that both context members are still "".